The window that closes on a key press or a mouse click, the way the saver does, never draws the test picture. It only gets default window handling, so it shows a blank client area while the plain picture window paints the full pattern. It should show exactly the same picture and still close on a key or a click. The 32-bit top-down bitmap description is also written out by hand in several places, and the first-frame path manages its pixel buffer manually. Both should be simplified so the copies cannot drift apart.

Right now `FloorProcedure` handles only three things. On `WM_KEYDOWN` or `WM_LBUTTONDOWN` it calls `DestroyWindow`, on `WM_DESTROY` it posts a quit message, and it passes everything else to `DefWindowProcA`. It never handles `WM_PAINT`, so this window never gets the picture. `PictureProcedure` already paints on `WM_PAINT`: it builds a top-down 32-bit DIB section sized to the client rect, fills it, and draws it. The floor window should behave like the picture window, with the saver's close-on-input added. So `FloorProcedure` keeps its key and click check and hands every other message to `PictureProcedure` instead of `DefWindowProcA`.

Once that happens, `FloorProcedure` no longer posts the quit message itself. The message loop still has to end when the floor window is destroyed, so `PictureProcedure` must handle `WM_DESTROY` the same way. I need to confirm that in its body. If it doesn't, I keep the `WM_DESTROY` branch in `FloorProcedure`. I could copy the paint code into `FloorProcedure` instead of delegating, but that would add a third copy of the same drawing logic.

That duplication is the second problem. The same six lines filling a `BITMAPINFO` (size, width, negative height for top-down, one plane, 32 bits) appear in the paint handler and again in `PresentFirstFrame`. I'll move them into one small helper that both places call. That keeps the negative-height convention in one spot. Only one of the copies has the top-down comment, so a later edit could easily flip the sign in just one of them.

In `PresentFirstFrame`, the pixel buffer comes from `HeapAlloc` and is freed with `HeapFree` after `SetDIBitsToDevice`. A `std::vector<uint32_t>` sized width times height does the same job and frees itself, which matters if any early return is added later. This changes how failure behaves. A failed `HeapAlloc` used to return false, but the vector throws `std::bad_alloc` instead. For a screen-sized buffer that is acceptable, but I should check whether callers depend on the false return. A zero-sized screen gives an empty vector. `FillPicture` then writes nothing, and `data()` may be null, which the blit should tolerate with zero rows. I'll do the multiplication in `size_t` to match the old `SIZE_T` arithmetic. The new `<vector>` include is needed for this.

A test should check three things. The floor window's client area, captured after a paint, should match the picture window's pixels for the same size. A key press or a left click should still destroy the floor window and end the message loop. The first frame from `PresentFirstFrame` should still be the expected pattern, drawn top-down and not flipped.